Integer fields read from the wire currently go through a short-key lookup of recently seen texts, the same way prices do. Quantities are mostly a digit or two, so the lookup probably costs more than plain parsing. The lookup should be kept for prices only, while every reader produces the same fields and values.

Right now read_next, for an Int field, checks whether the Out satisfies KnowsShortNumbers. If it does, it takes wire.short_field(), asks known_whole for the key, skips the text on a hit, and otherwise parses with next_whole and then calls learn_whole. The record writer forwards known_whole and learn_whole to native::known_whole and native::learn_whole. The catch is that quantities are short, and a plain digit loop has steps the processor can predict. Finding a key first makes each next field wait on the bytes before it. The saving does not pay for that on one- or two-digit numbers. Prices are longer, so the decimal lookup stays.

I will cut the concept down to known_decimal only and rename it KnowsShortDecimals. I will drop the whole-number branch from read_next, and drop known_whole and learn_whole from the writer and the test's KnowingValues. I will also reword the comments to say "price". The native whole-number table probably has no users left after this, and it still needs a look. The test should keep checking that a reader that knows prices takes the same fields and values as the fused reader, and leaves the same remainder.